The record editor and the other client windows still convert every caption, combo-box entry, list column title and menu entry from UTF-8 by hand. Each window builds these texts itself, and each sets its own title after construction. The record editor also hard-codes which entry of the record-type box is "MX", and nothing ties that number to the list. I want the window and control helpers to take UTF-8 literals directly, and every window to receive its caption when it is created. The MX position must follow the type list so that reordering the list cannot break it.

Today RecordEditorWindow's constructor calls ClientWindow with only a size, then sets the title with SetCaption and FromUtf8(captionUtf8). The line and type combo boxes get their entries from a local Items helper, which turns an initializer list of UTF-8 literals into a std::vector<Text>. Separately, kMxItem is a bare 2, and it must match where "MX" sits in the type list. Every window repeats this conversion, and the same pattern shows up in the list columns and popup menus elsewhere.

The conversion belongs in the toolkit, not in each caller. ClientWindow's constructor will take a captionUtf8 argument, so the title is set as part of construction and the separate SetCaption call here goes away. MakeComboBox should accept the UTF-8 entries as they are. With that, the Items helper has no purpose. I will hold the lines and the types as constexpr arrays of const char* and pass each as an iterator range. I still need to check that MakeComboBox's items parameter can be brace-built from begin/end, or adjust its signature to match.

For kMxItem I want the index computed from the type array at compile time, not written by hand. A constexpr lambda that walks kTypes until std::string_view equals "MX" does this. I prefer it to a comment beside a magic number, or to a matching enum, because neither of those stops the two from drifting apart. One edge case matters. If someone removes "MX" from the list, the loop runs past the end of the array. In a constant expression that is an error, so the build fails rather than picking a wrong index. The new includes, array and string_view, come with this.

Other code has to move with it. The callers of ClientWindow, such as RecordsWindow and MainWindow, will pass their captions through the constructor. ListView column titles and popup menus will take plain literals as well. The yellow-button picture function should accept UTF-8 too. Whether SetCaption still has any users afterwards needs a look, and the add and modify record windows that supply captionUtf8 here should still compile unchanged.

A test should pin down three things. First, the line box holds its fourteen entries in the existing order and the type box holds A, CNAME, MX, URL, NS, TXT, AAAA. Second, kMxItem selects the "MX" entry, which is still position 2. Third, the editor window's title equals the caption it was given. The behaviour that depends on the MX position, enabling or using the MX priority field, should act exactly as before.